ConversionBatch::Run has become too long to follow. Inside the per-file loop it decides how each row looks once its conversion ends: stopped, done with its output and the choices used, or failed with the taskbar turned to its failing state. After the loop it builds and shows the closing message, which may first write the list of failed files beside the outputs. These two reporting jobs should stand apart from the conversion and stop logic, so each can be read and checked on its own. What the user sees and the order of messages should stay the same.

Today Run does three jobs in one body. It drives the rows, handling stop requests along the way. After each run it sets the row's status: Stopped when m_stopConfirmed is set, Done carrying run.output and choices when the result did not fail, and otherwise it calls the local fail helper and moves the taskbar to DesktopPort::Failing through ShowProgress. After the loop it works out the elapsed seconds from batchStartTick. When more failures exist than kMaxNamedFailures, it tries up to 99 names, "failed files.txt" and then "failed files_N.txt", and stops at the first one it can write new. Then it ends signals, builds the text with BatchResultText, and either Tells it or Offers it with the folder suffix, opening the folder on the first output if the user accepts.

Neither reporting block depends on how the loop runs. Both read only a few values: the row index, the RowRun and the choices for the first; the row count, the failed list, the output folder and the first output for the second. So I am moving them into two private members, ShowRowResult and TellTheResult, declared in the header next to RowsToConvert and AskToStop with a one-line comment each. Run keeps the call order: per row, the result is shown before the late-stop check, and after the loop comes the closing message, then progress.Close and the Finished outcome. I am keeping them as members rather than more lambdas inside Run, because lambdas would leave Run just as long.

The failing branch uses the local fail lambda, which a member cannot reach. In its place I set the row directly with InState(RowStatus::Failed, FailureReason(run.result)). Before doing that I have to read fail and confirm it does nothing beyond setting that status. If it also adds the file to the failed list or touches other state, that part has to stay in Run, because TellTheResult relies on that list being complete.

One ordering shifts. signals.End() used to run after the failed-files list was written and now runs before TellTheResult. Elapsed time is read from the clock, so ending signals a moment earlier should not change it, but I still need to check what End does, since it may affect the taskbar or something the dialogs depend on. The folder name inside TellTheResult is now folder, and it is passed the same outputFolder, so the list path and the offer text should not change.

Tests should pin down the three row outcomes. A confirmed stop marks the row Stopped even when its run succeeded. A success records the output and the choices. A failure records the reason and sets the taskbar to Failing. For the closing message: with no output at all it is a Tell, not an Offer. A warning is used only when failures exist. The list file is written only above kMaxNamedFailures, and when the first name is taken it moves on to the next numbered one.